vornstat reads only the classical population-genetics formats: vorn, Genepop, STRUCTURE, FSTAT, GenAlEx and Arlequin. Genomic data in VCF or BCF, whether plain, bgzip-compressed or binary, cannot be analysed at all. I want vornstat to take such a file directly, with populations assigned through `--popmap`, and treat every site as a locus that keeps its chromosome and position. It should also accept the saved count tables, including several at once as one table. This makes whole-genome studies possible and allows estimates in windows along the genome. Builds without htslib should say clearly why a VCF is refused.

Today `readinput` slurps the whole named file into a string, hashes that text, and sniffs it to decide between vorn (through `isnexus`) and the other text formats. That works for small population-genetics files. It is wrong for a VCF or BCF, which can be many gigabytes, is often compressed, and may be binary. So the decision has to happen before anything is slurped. I will read only the first 32 bytes of a named file and test them. It is VCF text if it starts with "##fileformat=VCF", BCF if it starts with "BCF\2", and otherwise the gzip magic bytes. Anything gzip-compressed goes to the VCF path, because bgzip and plain gzip look the same at that point and htslib tells them apart itself.

Standard input cannot be peeked at without consuming it, so for "-" I keep slurping. If the text then looks like a VCF, I stop with an error asking for `--format vcf` rather than guessing. An explicit `--format vcf` always goes to the VCF reader, stdin included. The same slurped text can also be a count file, detected with `iscountfile`. It then goes through a shared `readcountfiles` fed from a string stream, and the hash is the text's own `sha256`, matching the other formats.

The VCF reader builds the `counts` table and the `positions` side by side through the per-site callback of `formats::readvcf`. Chromosomes get small integer ids. I cache the current name so that the common case of sorted input does no lookup. I keep an `unordered_map` as well, so that a chromosome reappearing after another one reuses its old id instead of being listed twice. The windowing code groups loci by that id, so duplicate ids would split a chromosome. Loci are named "chrom:pos", and each site's counts are appended behind an `offset` entry. `formats::inputerror` is turned into a `readerror` so that callers see one kind of failure. The file hash uses `sha256file` on the path, streamed, and only when hashing is requested and the input is not stdin.

Some options do not fit this format. `--loci` and `--pops` choose from the classical formats. For a VCF the choice belongs in the popmap and in `-r`/`-R`, so I reject those options with a message saying so, instead of silently ignoring them. A missing popmap is an error, since samples have no population without it. When the binary is built without htslib, both `readvcf` and `loadpopmap` throw with install advice rather than failing to link. I also add a `VCFREADER` constant so that other code can probably report whether the reader is built in.

Several count files named on one command line form one table. `readcountfiles` joins their names with " + " for the file field, describes the layout when there is more than one, carries `passonly` through, and hashes all files together. The signature of `readinput` gains the `genomeoptions`, so every caller needs updating. Beyond this file, the work also needs the option parsing and help for `--popmap`, `--window` and the rest, the new windows code, and a sites column in the report tables.

Tests should pin down the sniffing: a VCF text head, a BCF head, a gzip head, and a non-VCF file falling through to the old path. They should cover the stdin VCF error, and the messages for missing popmap and for `--loci`/`--pops`. They should check a chromosome reappearing after another and getting its old id, a count file on stdin, and multiple count files producing one table with a combined name.